When the recording engine reports that writing to the first file has begun, the session's clock restarts at zero at the moment of the report. The first media sample was often captured earlier than that. Slide stamps and other events then drift against the recorded media. The session's time should begin at the first captured sample, however late the report arrives.

Right now WrenRecording::didStartRecordingToOutputFile takes only a URL. It clears the spinning-up state and calls resetSession() on the current session with no argument, so the session's time restarts at zero at the moment the report arrives. If the session is still being started, it also sets the boolean m_writingBeganDuringStart. The engines' onFileStarted handlers forward the report without saying how long ago the first sample was captured. Any delay between capture and report therefore becomes a constant offset in the session's timeline.

I want the owner callback to carry secondsAgo. It goes through sendDidStartRecordingToOutputFile and every owner override, including the test fakes, which pass 0.0. WrenRecording then works out the first sample's date as now minus secondsAgo and passes it to resetSession. The optional m_mediaBeganDuringStart replaces the boolean, and the code that consumes it during start still needs a look.

The test advances the fake clock and reports 0.25 seconds. It should then find nowInterval at 0.25, compared with a tolerance because the value is floating point.